Today `run_child` holds everything a child process writes in memory and returns it only after the child exits. That memory grows without limit, and nothing reaches the caller while the child is still running. Callers should get the output in pieces as it arrives, and decide for themselves whether to keep it, forward it, or discard it.

At the moment `run_child` makes an O_CLOEXEC pipe and starts the child. In the parent it then reads up to 4096 bytes at a time into `outcome.output`. After that it waits on the pid with `waitpid` and fills `exit_status` from WEXITSTATUS, or 128 plus the signal number. This means the whole stream is stored at once, and the caller only sees it at the end. I am adding a third parameter, a `ChildOutput` callable. Each chunk goes to it as a `std::string_view` over the buffer, and `ChildOutcome` shrinks to just the exit status. I prefer this to a size cap or a flag for "collect or not": a caller that wants everything can still append it to a string, and the msgpack interop test will do exactly that with a lambda.

There are some edge cases to handle. An empty `ChildOutput` must still drain the pipe, or the child could block on a full pipe, so the read loop runs whether or not a callback is set. The string_view lives only for the length of the call. EINTR still retries and any other error ends the loop, as before. Every caller needs to be updated, and the `ChildOutcome` declaration needs a look. Tests should check that the pieces, put together, equal the child's full output, and that a null callback still gives the right exit status.